The album picture patterns and the album file-type entries are kept as separate hand-written lists. They can drift apart, and adding a picture format means editing several places. The patterns should come from the one shared table of picture formats, and the conversion job tests should follow that.

Today the header holds kImagePatterns and kExtraImagePatterns as constexpr string_views. The controls model has its own kFileTypes, kExtraFileTypes and kAlbumPatterns arrays, which repeat the same extensions. I am replacing the constants with ImagePatterns() and ExtraImagePatterns(). These build the ";*.ext" lists from the format order tables in picture_formats.h: kConverterPatternOrder for the base list and OptionalTypeOrder() for the extras. Because they are now functions returning std::string, every caller that wrapped the constant in std::string(...) has to call the function instead. In this test file that means the Request helper and the AlbumPatternsAndTheirExtras test. The JobRequest comment also needs updating. The controls model changes alongside, so that the file-type combo entries come from kConverterFileTypeOrder and OptionalTypeOrder() in picture_formats.h.

The test's expectations stay as they are, and they now pin down the generated lists. "*.JPG" must still match case-insensitively. "x.rle" must still be in the plain set. "*.jpeg" must still not be. The extras must append to the plain list rather than replace it. If the order tables leave out rle, or add jpeg, this test should catch it.